Float values shown with a fixed number of decimals sometimes come out one step off in the last digit. For example, the float 100.020050048828125 at 4 decimals reads "100.0200" instead of "100.0201". Such values should be rounded once, from the float's exact value, with the 10-significant-digit limit still applied.

FormatFloatFixed prints the value with %.9E to get ten significant digits, parses that back with strtod, and prints the result again with %.*f. That rounds twice. For bits 0x42C80A44 (100.020050048828125), the first rounding gives 100.02005. The double nearest that is probably just under the halfway point, so the second rounding drops to 100.0200. The float-taking FormatFixed has the same pattern through to_chars/from_chars. I'll keep the %.9E pass only to decide when the value is at or above 1e10 and needs exponent form. Otherwise I delegate to FormatFixed(double, decimals), which rounds at the tenth significant digit only when before + decimals exceeds 10.

That double helper computes before as 1 for anything below 1. That counts the leading zero as significant, so 0.1f at 12 decimals would lose a digit. I need to use floor(log10(a)) + 1 for all magnitudes. The test should pin 0x42C80A44 at 4 decimals to "100.0201" alongside the existing 0.1f/12 case and the exponent cases.